When a 1D job file is loaded, the water flag of each layer is read loosely: "j", an empty flag or other junk quietly means "no water limit". Only "J" or "N", with blanks around them allowed, should be accepted. Anything else should be refused at its line, naming the layer's flag, and the previous job should stay loaded. Older files may still leave the flag empty.

Today a layer's water flag is taken as "yes" only when it reads "J", and the existing test treats " j" and an empty tail as plain "no". So a lowercase letter, a typo or a stray byte silently drops the water limit from a layer, and the user never learns that the file was misread. The flag of layer 1 sits at the end of the output-time line; the other layers each have a line of their own. I want one reader on the scanner that both places can use. It reads the rest of the value text and strips only spaces. A tab, a NUL or a half number stays in the value, so it gets refused instead of being trimmed away. It accepts exactly "J" or "N", and accepts an empty value only when the caller says the layout is an older one. Anything else fails with the Unexpected message, expecting "J/N", wrapped in Named so the error names the field.

The callers in the 1D reader still need to be switched over, and the empty-is-no case should be passed only for the older layout. Tests should cover layer 1, a later layer and an older file. Cases should include "j", "Y", "JJ", "J N", "nan", "1", "Ja", a NUL byte, a control character and an empty flag. A good read should leave no messages, and a refused read should leave the previous job as it was.